The journal-read tests build a TForm1 without any link to the Recorder they inspect. Their checks, such as the recorder's Boxes staying empty during a whole archive read, therefore cannot observe what the form actually does. The tests should watch the form they create, so that their assertions mean something.

In these tests a Recorder is declared and later queried, for example with recorder.Boxes().empty(). The TForm1 is default-constructed, though, so nothing in the test ties that form to that recorder. The form probably routes its message boxes or prompts somewhere else, perhaps a global or real dialog path. That would let the "the whole archive read" expectation pass without showing anything. My fix is to hand the recorder to the form when it is constructed. I prefer this to some global hook the tests would have to set and reset. The link is explicit, limited to one form, and ends when the form's scope closes.

This depends on TForm1 having a constructor that takes a Recorder, and on the form sending its user-facing output through it. Both still need a look in the form code. Every other test that constructs TForm1 needs the same update, and so does production code, which probably passes a real implementation. Beyond that, the tests keep their existing assertions. The one checking an empty recorder after Button1Click now genuinely confirms that reading the archive raises no prompts.